The test sources don't follow one consistent layout. In this GIF encoder test, long expressions that wrap put the binary operator at the end of the line. Short lambdas that would fit on one line are split anyway. An over-long statement sits on the same line as its `if`. Other test files mix brace placement, switch-case indentation and include order in the same way. I want these files brought to the project's automated formatting style so that a formatter run produces no changes, and so that later edits to these tests produce clean, reviewable diffs. Test behaviour must not change.

Today the file wraps long expressions by leaving `+` or `|` dangling at the end of a line. This happens in the ffmpeg command string built inside `DecodeWithFfmpeg` and in the pixel packing that turns rgba bytes into 0xAARRGGBB. The formatter wants the operator at the start of the continuation line instead, so I move it there in both places.

The "noise of 200 colours" case in the test table is split across two lines, but the whole entry fits within the column limit, so it goes back onto one line. The mismatch report in `DecodersReadBackWhatWasWritten` is the opposite case. It puts `if (!same && ++mismatches < 5)` and its `ADD_FAILURE()` stream on one line, which runs past the limit. I break the body onto its own line under the condition and don't add braces, because braces would be a style decision beyond what the formatter itself does.

These are whitespace and line-break moves only. No tokens change, so the comparison logic, the tolerance loop and the `ffmpeg` invocation stay exactly as they are. The trickiest part is the pixel packing expression, because operator precedence has to stay identical. Moving `| bytes[i + 2]` to the next line keeps the same parenthesisation, so the value doesn't change. The same reasoning applies to the string concatenation, where moving `+` keeps the same pieces joined in the same order.

The other test files need the same pass. That means attached braces on functions, one-line short loops and functions, indented `case` labels inside `switch`, `if`/`else` bodies on their own lines, and the configured include ordering. One example is `gtest` before `boost/make_shared.hpp`. No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that the formatter reports no further edits on these files.